Tests that write traces get output that changes from run to run. Timestamps come from the real clock, allocator figures come from the live heap, and the trailer records the real program, user and host. I want a single way to build trace options that give byte-identical files on every run, so tests can compare outputs and replay them with kiv.

Today trace options come from the environment through options_from_environment, or are filled in by hand. That brings in a real clock, live mallinfo figures and host-specific trailer fields, so two runs never match. I'll add a helper next to options_from_environment. It sets dir, runid and pid, and installs a fresh fake_clock starting at 1,767,225,600 seconds (2026-01-01 UTC) and stepping 1 ms per reading. It uses a mallinfo_source that always returns empty mallinfo_values, so after the first sbrk no further mallinfo records appear. It also fills a fixed trailer: "kivtest", "tester", "/opt/kre", "test", "testhost", with the first two fields left unset.

Each call has to build its own clock through make_shared. If the clock were static or shared, a second session would pick up the first one's readings. The header declares defaults of "run" and pid 1234. A test should check that the first two readings of one instance step by exactly 1 ms, that a second instance restarts at zero nanoseconds, and that the trailer hostname and the pid come through unchanged.